The main form's header is cluttered with one-line forwarding methods from the old event-handler style. The fit, 1:1 and origin buttons, the magnification text, mouse move and release on the panels, and the popup's Button1 all go through the form, which only hands the call on to the pan/zoom controller or the picture popup. Tests and benchmarks call these form methods too. The form should connect its controls straight to the objects that do the work, and drop the forwarding handlers. Nothing the user sees should change.

Today CreateControls wires BtnFit, BtnX1 and Button2 to TMainForm::BtnFitClick, BtnX1Click and Button2Click. It wires Button1 to TMainForm::Button1Click. It sets the starting magnification text through the form's own SetMagnificationText. CreatePanels connects each panel's MouseMove and MouseUp to Image1MouseMove and Image1MouseUp. The CBMag line edit and list are already connected by lambdas straight to FPanZoom (TextEdited, TextCommitted, ItemChosen), so the pan/zoom controller clearly owns this logic. The form methods are probably just pass-throughs to it and to the popup. That is a whole header section of form methods, and tests reach into them.

My plan is to make each connection point at the owner. Fit, 1:1 and origin become lambdas calling FPanZoom->Fit(), OneToOne() and Origin(). The startup text goes through FPanZoom->SetMagnificationText. Button1 connects straight to FPopup's TPicturePopup::Button1Click, with FPopup as the receiver. I could keep the form methods as thin wrappers, but that leaves two ways to do everything and a bloated public interface. The header should instead expose PanZoom() and Popup() accessors. Mouse move and mouse up become lambdas, because the MouseUp signal carries more arguments than the controller needs. MouseUp only takes the button, so the lambda drops the panel, modifiers and coordinates. MouseMove passes panel, modifiers, x and y through. Image1MouseDown stays on the form, because a right-button press also opens the popup, and that is form-level work.

I need to check the order of construction. FPanZoom must exist before CBMag's text is set. FPopup must exist before the Button1 connect, or the connect gets a null receiver. The lambdas capture this and read FPanZoom at call time, so they are less fragile. The Button1 connect binds to the FPopup pointer as it is at connect time. I also need to confirm that the controller's SetMagnificationText keeps the "program-written text is not applied" behaviour the form's version had.

Beyond this file, the header loses BtnFitClick, BtnX1Click, Button2Click, Button1Click, Image1MouseMove/Up, SetMagnificationText and the other forwarders, and their definitions go too. The magnify tests and the drag and focus-aid benchmarks switch to PanZoom().Fit(), OneToOne(), Origin(), Tick(), WheelToward() and Apply(). The tests should pin that Fit resets every offset and gives the same text as before, that OneToOne gives magnification 1.0, and that text written by the program is not applied until Apply.